Operators watching a graph or strip chart have no way to stop a live plot to look at it, zoom into a region, pan, read values, or export what they see. They are stuck with whatever ranges the program sets. They need to inspect and freeze the view themselves without disturbing what the program keeps plotting.

Today a graph's ranges come only from GraphModel: syncAxes asks m.range for each axis, and every redraw resyncs the series from the model. Nothing sits between the program's model and what the view draws, so an operator's view has nowhere to live. I want a small per-view state next to the model. It holds an optional frozen copy of the model, taken when the view freezes, plus a zoomed flag and its own x0/x1/y0/y1. It answers range(live, axis) and shown(live). I put the operator's overrides here instead of in GraphModel, because the program's plots must keep landing in the live model while the view is frozen or zoomed. Owning the frozen copy through unique_ptr is why the memory include is needed.

Strip charts are the awkward case. The zoomed x range counts from the first row on screen, so a zoomed live chart keeps scrolling rather than pinning to absolute rows. The graph side then calls state.range in syncAxes and skips syncTraces/syncPlots while frozen. Tests should pin that plots made while frozen reach the live model but not the screen, that unfreezing shows them, and that a zoomed strip chart's x range still advances as rows arrive.